A case-insensitive search of Latin-1 text with a pattern that begins with an ASCII letter is slow on long texts. It tests one character at a time, looking up each one's fold class before it checks the rest of the pattern. Find and similar uncased searches should go faster over long haystacks, with results that stay exactly the same. The search must still return the first match, including matches near the start, at any position within a step, and in the last few characters. Cased searches are not affected.

Right now scan_latin1_forward handles the folded case in a single loop. For each p from first to last it compares classes[hay[p]] with the class of the pattern's first character. Only on a match does it check the remaining length-1 characters through the fold table. That is one table lookup per byte, and nothing is batched.

I want to speed this up for a lead character that is an ASCII letter, which is the common case. Such a letter folds only with its other case, so OR-ing a byte with 0x20 and comparing the result with the lower-case letter finds exactly those bytes. With SSE2 I can apply that test to 16 bytes at once and get a bitmask of candidates, then run the tail check on each set bit from lowest to highest so the first match is the one returned. I'll move the tail comparison into a small lambda so the vector loop and the scalar loop share it. The vector loop stops once fewer than 16 bytes remain before last+1. The existing scalar loop then carries on from the same p, so the tail of the text and any non-letter lead, such as a digit, go through the old path. A general SIMD fold over all of Latin-1 isn't worth the complexity. Non-SSE2 builds keep the scalar loop unchanged.

Tests should place the match at offsets 0, 1, 15, 16, 17, 31, 40, 97 and 98 in a 100-character text, with its case flipped. They should add a decoy with the same first letter just before it, cover a one-character pattern and a pattern that starts with a digit, and check that a cased search finds nothing.